When the HTTP/2 client uploads a request body, each DATA frame's payload is copied more than once on its way to the socket. The body is read into a frame object, serialized into a buffer, and then copied again into the write queue. Large uploads should reach the queue without these copies, and small writes should still be batched.

Today SendBodyChunk reads the body into the DATA frame object's FData, and WriteBytes then serializes it into a new buffer. The command handler receives that buffer as a const reference, so AddBytesJoined can only copy it into the last queued write or into a new command. To avoid these copies, I am making AppendFrame public and building the frame in place: it writes the header and leaves room for the payload, and the source reads straight into that room. I am also changing the command event to pass the bytes as a mutable reference, so DoConnectionCommand can move them on. Disconnect then needs a named empty buffer in place of a temporary.

In the queue, I am adding an rvalue overload of AddBytesJoined. When the buffer reaches kJoinedWriteRoom or aLimit, it goes in through AddBytes without a copy, because joining it would mean copying it anyway. Smaller buffers still fall through to the const overload, so they keep being joined. A test should check that small frames still merge into one command, and that a body frame at or above the threshold is queued as its own command with its bytes intact, including the END_STREAM flag on the last frame.